Several places in the codebase repeat the same two small patterns by hand. One is a function-local static value paired with a separate mutex, locked at every access. The other is a private case-insensitive ASCII string comparison. The HTTP client's shared-instance slot and its response header lookup are two of these copies. I want this file brought onto common, reusable helpers so the locking and comparison rules live in one place. Callers should see no change in behaviour.

Today `HttpClient::shared()` and `setShared()` each take a `std::lock_guard` on a file-level `sharedClientMutex` before touching the static returned by `sharedClient()`. `shared()` lazily creates the client with default `Options{}` when the slot is empty. Nothing but convention ties the mutex to the value, so a new accessor could forget to lock. `HttpResponse::header` uses a local `equalsIgnoringCase`, which compares sizes and then lowers each byte with `std::tolower` on an unsigned char. Other modules, such as the alert settings, the beacon manager's shared slot and the sensing log observer, carry the same pairing, and the first two also carry their own comparison copies. So I'm moving all of them together onto a shared `Guarded<T>` wrapper and a shared `asciiEqualsIgnoringCase`.

I prefer `Guarded`'s `with` over exposing a raw lock, because the lazy create-if-empty step must stay inside the critical section. Two concurrent first callers must both get the same instance, and `with` keeps the check and the assignment under one lock while returning a copy of the `shared_ptr`. `setShared` becomes a plain `set`. One edge case is the comparison: `std::tolower` depends on the locale and the shared helper is ASCII-only, so bytes outside A–Z could compare differently. Header names are ASCII tokens, so this probably doesn't matter, but it's worth knowing. Tests should check that header lookup ignores case and returns empty when a header is missing. They should also check that `shared()` returns the same pointer on repeated calls and that `setShared` replaces it.